Stage programs still read and write files through the driver's handed-output mechanism and the file guard. That makes a simple read or write depend on whatever the driver arranged. Permissions are also handled awkwardly. When a file replaces the output, the requested mode is applied separately. When the output is overwritten in place, the program runs chmod on the path after the commit, so the write can succeed and then be reported as failed. The wanted outcome is simpler. A stage reads a file by its name, writes an output whole with the requested mode from the start, and keeps its signal handling shared with the other programs.

Today `stage_read_file` first asks `moxit_handed_input` whether the driver handed an output under this name and, if so, reads through `moxit_read_handed`. Only otherwise does it open the path, retrying on EINTR. `stage_write_file` opens a `moxit_output` and then chooses a "replacement" descriptor from `unnamed_fd`, `temporary_fd` or `handed_fd`, calling `fchmod` on it before the commit. When none of those exists, meaning the file is overwritten in place, it calls `chmod` on the path after `moxit_output_commit` has already reported `written`. A failure there turns a completed write into `failed`, which is misleading. The mode handling also depends on the module's internal descriptors.

The output module is dropping the file guard and handed outputs. Its header comment now speaks of written-whole-or-not-at-all and of examining the name without opening it. So the stage side has to stop using them too. Reading becomes just "-" or an open of the path, still retried on EINTR. For writing, I pass the mode into `moxit_output_open` so the module sets it on whatever file it makes or overwrites, and the caller only writes and commits. On a short `fwrite` I still save errno around `moxit_output_discard`, and `stage_write_file` still blocks the fatal signals first. I want to confirm that `moxit_output_open` keeps the old "mode 0 means leave it alone" meaning, because callers may pass 0.

The signal plumbing is duplicated. `die_by_signal` here and `stage_hold_fatal_signals` both build the fatal set or reset the action by hand. The fatal-signals module now provides `moxit_block_fatal_signals` and `moxit_die_by_signal`, so the local `die_by_signal` keeps only its `fflush(nullptr)` and delegates the rest. One behaviour differs. If the signal does not end the process, the fallback exit status becomes 128 plus the signal number instead of `kControlMisuseStatus`. The old comment said every signal in the table ends the process by default, so this probably never shows, but I should check that nothing expects the old status. The `sys/resource.h` include is also added to the fatal-signals module.

The output module overwrites in place "once the whole text exists on disk", so it probably needs somewhere other than beside the output to keep data. In `stage_begin`, right after arming output signal handling, I register `choose_temp_directory` as its spare location. That is why `support/temp_directory.h` replaces `platform/handed_outputs.h` in the includes. It has to happen early, before any write.

I considered keeping the fchmod-on-replacement logic and only moving the post-commit chmod earlier. That still leaves the stage reaching into the module's descriptors. Letting the module own the mode keeps the rule in one place and makes the in-place case atomic with the rest of the write.

Tests should pin these down:
- a written output has exactly the requested mode in both the replace and overwrite-in-place paths, with no post-commit failure;
- mode 0 keeps existing permissions;
- a name the driver once handed is now read from disk;
- "-" still reads stdin;
- a fatal signal during a write still leaves the old file or the new one whole, and the process ends by that signal without a core file.